A model with a node that no element touches, yet which carries a load, is not reliably reported the way other mechanisms are: the solver does not say which node and direction is free. It should report "the structure is a mechanism (free: node N, direction D)" for such a node, so users can find the stray node quickly.

Today factoriseStable factorises the matrix and throws the bare "the structure is a mechanism" if that fails. Otherwise it asks mechanismEquation for a singular equation and maps it back to a dof through equationOf, naming the dof with describeDof. A node without elements gives an equation that nothing stiffens at all. Its diagonal is zero, and I can't count on the factorisation or mechanismEquation pointing at that equation.

So, before factorising, I check that the diagonal entry of every column is strictly positive. Writing it as !(x > 0) also catches NaN. I read the diagonal as the first stored value of each column. That probably holds only because the system always stores the diagonal first, and I should confirm this for an empty column. The three throw sites now share one [[noreturn]] helper, where an equation of -1 gives the plain message. A test should add an element-free loaded node and expect "mechanism (free: node 3, direction X)". The existing mechanism cases must still pass.